The service's test suites use bare, generic suite names: CommandLine, Download, SigningTable, BadInputTest, Skew, LoginTest, LoginConfig and SignUpTest. When these run next to other tests, for example client-side ones, the names can clash or get confused. It is also hard to filter the run down to only the service tests. I want every service test suite renamed so that its name clearly marks it as belonging to the service and can be selected with one common filter pattern. The test bodies and what they check should stay exactly as they are.

In this file the command-line tests are all registered under the suite name CommandLine. That name says nothing about which program is being exercised. The tests start the service through runService or ServiceProcess and check several things: the help text lists the options, bad options are usage errors, a generated administrator password is printed once and works, a reset ends the administrator's sessions, names and passwords are validated, and SIGTERM and SIGINT end the service cleanly. A gtest filter like CommandLine.* could just as easily match a client's command-line suite, and there is no single prefix that picks out service tests only.

I am giving every service suite a Service prefix and keeping the existing test names after it. So CommandLine becomes ServiceCommandLine, with HelpListsTheOptions and the rest unchanged. The same pattern applies elsewhere: Download becomes ServiceDownload and Skew becomes ServiceSkew. Where a suite name is also a fixture class, as with BadInputTest, LoginTest and SignUpTest, I rename the class itself. TEST_F takes its suite name from the fixture, so the Test suffix goes away with the rename and the names come out as ServiceBadInput, ServiceLogin and ServiceSignUp. SigningTable is renamed for meaning, not just prefixed, and becomes ServiceSigning. I could have wrapped the tests in a namespace instead, but gtest ignores namespaces when it builds test names, so only renaming the suites changes what filters see.

No assertion, fixture body or helper changes. A renamed fixture class only has to match every TEST_F that uses it, and all of those sit in the same file. Something outside the tests may still refer to the old suite names, such as CI filters or test-selection scripts, and that needs a look. The check that matters is that the whole suite still builds and that running with the filter Service* picks up exactly the same set of tests that passed before.